When the disk refuses the start-up log, whether the disk is full or the file-size limit ("ulimit -f") is reached, the program should say so on standard error. The message should name the log file and give the system's reason, and it should appear only once. Start-up should then go on as far as it would have gone anyway. The same should hold when the date line fits but a later line, such as the note that the receiver library failed to start, finds no room. Today a refused log can go unnoticed, so the reason a start failed may be lost with it.

The start-up log, tolvanelf.log in the data folder, takes a date line first. If the receiver library fails, it also takes a line saying "the receiver library did not start:" and the library's reason, and that line goes to standard error too. What I want now is a single line on standard error when a write to the log is refused: "start-up log not written: <path> cannot be written (<strerror>)". The start must not stop because of it. So the log's write path has to check every write, not only the open. It has to remember that it has already complained, so later refused writes stay quiet, and it has to leave InitInstance's return value alone. How the writer reports today still needs a look. It probably ignores short writes.

Filling a disk is not practical in a test. The file-size limit gives the same kind of refusal, EFBIG, which reads "File too large". I'll use a scoped helper that sets RLIMIT_FSIZE and puts it back, so the limit covers only InitInstance. SIGXFSZ probably has to be ignored while the limit is in force, or the process dies instead of getting the error. The helper should take care of that.

The test pins down three cases. In the first, the limit is zero and the library starts: only the refusal is said, the log stays empty, and the return is 1. In the second, the limit is zero and the library fails: the refusal comes first, then the library line, and the log stays empty. In the third, the limit is ten bytes: the date line is written, then the library's line is said and its write is refused, so the library line comes before the refusal and the log holds exactly 10 bytes. I filter logLines down to the lines about the log and the library, because a start says other things too.